The same "read a stream to its end" loop is copied across several test helpers, once for each popen'd pipe and once for each opened file. Each copy sizes and writes its buffer a little differently. Test code should read all remaining output from a pipe or file one consistent way, so the copies stop drifting apart.

The GdalOracle test in this file runs ogrinfo through popen. It keeps a local `output` string and a 4096-byte `chunk`, then loops over fread until it returns zero and appends each piece. The support helpers do the same thing: runProgram and gdalCounts each have their own 4096-byte loop, and readFileBytes has a 65536-byte loop around fopen. I'll pull one helper, readStream(std::FILE*), into the support stream header. It reads everything left in a stream and returns it as a string. readFileBytes becomes fopen, then readStream, then fclose, and it still returns an empty string when the open fails.

In this test the change is small. I include "support/stream.h" and set `const std::string output = test::readStream(pipe);`. I could have written a popen wrapper that also closes the pipe. But the test needs the pclose status for its assertion, so reading and closing stay separate. The helper never closes the stream, and that works for both pipes and files. The ASSERT on status and on "ERROR" in the output stays as it is, so the existing oracle test covers the new helper.